The logic that works out a video track's frame rate is private to this one source file, so other parts of the project that need a track's frame rate must copy it and may drift out of step. It should have one shared definition so all callers agree.

Today this file defines its own trackFrameRate. It trusts nominalFrameRate when it is above 1 and finite, snapping it through exactFrameRate. Otherwise it falls back to minFrameDuration, using it only when the duration is finite and above 0.000001 seconds, and clamps the result to at least 1 fps before snapping. If neither source is usable it returns nullopt. previewFrameRate, just below, probably relies on it. I want to move this function to a shared place rather than export it from here or copy it, so that other call sites get exactly the same rules.

I must keep the behaviour byte-for-byte the same, including the strict comparisons and the clamp. This file then has to include the shared declaration so previewFrameRate still resolves the name. I also need to check that no other file still defines a local function of the same name that would clash with, or shadow, the shared one. Tests should cover several cases. A nominal rate such as 29.97 should give the snapped rate. A nominal rate of 0 or NaN should fall back to minFrameDuration, so 1/25 gives 25. A very tiny or non-finite duration should give nullopt.